The GUI keeps its own enum for the three output views (Devanagari, Transliteration, Combined). It duplicates the conversion library's notion of conversion type, and the view batch code has to forward-declare it. The GUI should name the output views by the library's conversion type instead, with one definition next to the pane enum, so the two cannot drift apart.

Today the child form header defines its own ViewKind enum with Devanagari = 0, Transliteration = 1 and Combined = 2, "in the order of their tabs". The view batch header only forward-declares it. The batch conversion already has a conversion-type enum for the same three outputs. So there are two names for one idea, and code that passes a view kind to a converter probably has to cast between them. I want the panes header, which already holds Pane, AllPanes and OutputPanes, to define ViewKind as an alias for kv::conversion::ConversionType by including batchrun.hpp. The child form's enum goes away, and the view batch header includes Panes.hpp instead of forward-declaring.

An alias keeps existing uses of ViewKind compiling. That is cheaper than renaming every use, and better than a mapping function, which would just be the duplication again. The relation "output pane of kind k is Pane(k + 1)" holds only if ConversionType's values follow tab order starting at 0. I still need to check that in batchrun.hpp. Any ViewKind enumerator names used in the GUI must also exist in ConversionType. A small test should pin that, for each output kind, Pane(k + 1) is the matching member of OutputPanes.